When a file name holds right-to-left letters or Unicode direction controls, the sync failure message "Opplasting feilet for <name> — prøv igjen" can show up reordered. The surrounding Norwegian words can get flipped or scrambled. The file name should sit in the message as written, with the text around it still reading left to right.

In runUpdate, when an upload doesn't return exactly one success, the code drops the matching records. It then calls fail() with a message that pastes the raw file name between "Opplasting feilet for " and " — prøv igjen". A name that starts with U+202E, or that holds Hebrew letters followed by digits, can reorder the text that comes after it. A stray isolate in the name can also unbalance the text around it. So the user sees a garbled error. The same problem shows up in other user-facing strings, such as the unreadable-file error and folder lines. That makes one shared helper, unicodenames::isolated from IsolatedName.h, the right fix rather than stripping characters here. Stripping would change the name itself, and wrapping it in an FSI/PDI pair keeps it exactly as written.

The helper has to close any isolates the name leaves open and drop stray pops, so the name cannot leak out of its wrapper. This call site only needs the include and the wrapped name. The log line keeps the raw name, since it is for diagnosis. A test should check that this failure text keeps the fixed words reading left to right when the name carries direction controls.